Turning database rows into raw event data does wasted work on every row. Each column lookup by name seems to re-measure the name string at every key it compares against, and the event name is copied into a fresh string before it is handed on. This path runs for every stored event, so I want it cheaper, with exactly the same results.

Today `columnValue` takes the column as a `const char*` and passes it to `row.find`. The comparisons inside that search probably take the length of the C string again at each key they pass. Taking a `std::string_view` instead measures the literal once at the call site and carries that length through the search. This only helps if `MSRDatabase::Record`'s lookup accepts a view without building a temporary `std::string`, which would be worse. So I still need to confirm that its comparator is transparent, or that it has a view overload. Callers pass string literals, so they convert implicitly and need no edits.

In `rawEventDataFromDictionary`, the name is currently a `std::string` value built from either the stored string or `""`, so every row pays for a copy. Binding a `const std::string&` instead needs both arms of the conditional to be lvalues of the same type. If one arm were a temporary, the conditional would still produce a copy. That is why the fallback is a function-local static empty string and not the literal. I must check that `string()` returns a pointer into the `Value` and not a temporary. Otherwise the reference would dangle while `row` is still alive. A test should check three cases: a present name passes through unchanged, a missing or NULL name gives an empty name, and a missing timestamp still gives 0.0.